Now that the app saves its settings on SIGTERM, SIGHUP, logout and exit, a write can be cut off partway by a kill or power loss. The settings file must never be left truncated or half-written. After any interruption it should hold either the previous complete contents or the new complete contents. Otherwise a user's whole picture list and window position can be lost.

The settings file's tests already cover reading: a FIFO at the settings path must not block, and a missing or bad file leaves defaults such as anchorX at -1. What they don't pin down is what happens when the writer dies partway through. That matters more now. The app writes on termination signals, on the session manager's commitDataRequest, and from an atexit hook, so an interrupted write is a realistic case. If writeSettingsFile truncates the target and streams into it, any kill in between leaves a short file. The location code also notes that the save goes through a temporary file beside the target, so the writer probably needs to write a sibling file, flush it, and rename it over the target. I should check writeSettingsFile to confirm it does exactly that and cleans up or tolerates stale temporaries.

The test should make that property hard to fake. I'll build two settings objects that differ (anchorX 111 versus 222) and pad each with 2000 picture paths and names, so every write takes long enough to be interrupted. I'll record the exact bytes each one produces, then fork a child that alternates writing the two forever. The parent SIGKILLs it after a delay that grows each round, so the kill lands at different points, over 30 rounds. After each kill, the file must equal one of the two recorded texts byte for byte. Any partial write fails, and the message reports the round and size. SIGKILL and waitpid need csignal and sys/wait.h.